Today the cover sheet template editor throws away unsaved edits without asking. If the user changes the description or the rich text and then closes or cancels the dialog, the changes are lost with no warning. The editor should ask whether to save changes to the template, offering Yes, No and Cancel. Cancel keeps the editor open. The description field should also stop accepting more text than its stored field holds, measured the way the store measures it, so non-ASCII text is neither cut mid-character nor silently shortened on save.

Right now `TCoverEditor::done` just saves the window placement and calls `QDialog::done`, whatever the result. Nothing records what the editor held when it opened, so a cancel or a window close cannot tell whether anything changed. The description edit uses `setMaxLength(kCoverDescriptionWidth)`, which counts characters. If the stored field is a byte width, as the fax editor's fields are, a description with accented letters can pass the edit's limit and still be too long for the field.

My plan is to take a snapshot of the content: the description text, then a newline, then `RTCover_->SaveRtf()`. I record it at the end of the constructor and again in `showEvent`, after `PrepareFaxPage` has run, so the page setup itself does not count as a change. `IsModified` compares the current snapshot with that baseline. I prefer this to the widgets' modified flags, because programmatic loads and page preparation would set those flags too. In `done`, any result other than `kModalAccept` with changes asks `Dialogs().YesNoCancel`. Yes turns the result into accept, No falls through, and Cancel returns without closing. An accepted result then runs `storeHandler_` if one is set. If it fails, the dialog stays open and the placement is not saved, so a failed save never loses the edits. For the description I use the same `LimitToField` helper the fax editor uses, in place of `setMaxLength`.

Beyond this file, the header needs `shownContent_`, `ContentSnapshot` and `IsModified`, and `storeHandler_` if it is not already declared. `ScriptedDialogs` needs a scripted `YesNoCancel`. Tests should check these cases: an untouched editor closes silently; an edited one prompts once; Yes stores; No discards; Cancel keeps the editor visible; a failing store handler keeps it open. They should also check that the description refuses a multi-byte character that would not fit whole.